The lookup session has a private overload that shares its name with the public lookUp, which makes calls hard to follow. Two comments also describe the code imprecisely, and the test files carry assertions that sit outside their topic. The code and tests should read plainly.

LookupSession::lookUp(word) and lookUpListing both forward to a private lookUp(word, occurrence). Because the two share a name, it is easy to miss that the listing path counts repeated terms and asks for the n-th entry. I'll give the private overload its own name and add a comment saying it looks up the occurrence-th entry of a term. No behaviour should change. Two comments also need fixing. The LookupKind comment claims the term arrives upper-cased, but the kind does not depend on letter case. The TermLineWatcher comment should say that each term added to moreTerms asks for one more entry of that term.

In the tests, the buffer-boundary test checks findRhymes, which is a word-game concern. I'll drop that assertion and the WordGames include it needs. The search test file also holds WholeWordSearchForARejectedTermWritesNothing, which runs searchWholeWord on "ab*" and "casax" after a stale successful lookup and expects no lines. I intend to delete it here. Before I do, I'll confirm that the header-only-above-its-own-lines case is still covered somewhere, and that the rhyme case is too, so neither loses coverage.